Two small problems in the dbf writer. First, the struct callers use to describe a table's columns is called `FieldSpec`. The file format, the header comment on `createFile` and the size constants all call these entries field descriptors, so the code and the format use two names for one thing. The struct should be called `FieldDescriptor` everywhere, including callers and tests. Second, `Appender::append` builds a fresh string for every record it writes, so long runs allocate once per row. Appending should reuse its storage instead. On-disk bytes and crash behaviour must not change.

Today the column layout passed to `createFile` is a vector of `FieldSpec`: a name, a type letter, a width and decimals. `checkFields` validates it, and `createFile` turns each entry into a `kFieldDescriptorSize`-byte block after the header. The comment above `createFile` already says it writes "the header, the descriptors, 0x0D and 0x1A". So the thing the caller hands in is the descriptor in everything but its name. Renaming it to `FieldDescriptor` lines the type up with the format and the constants. It is a pure rename. Every member keeps its meaning, and the brace initialisers like `{"COD", 'C', 4, 0}` still work, because the field order stays the same.

The rename reaches further than this file. The declaration and the three `createFile` overloads in the header change. `createTable` builds its vector as `specs` and passes it on, so it changes too, and the local is worth renaming to `descriptors` so it does not keep the old word. The tests declare `kMixedFields`, the table of bad layouts and the fields in `StoppingAnywhereLeavesAValidTable` with the old type. I'll search the project for any other use of `FieldSpec`. I won't keep an alias for the old name, because an alias would keep two names for one type alive.

In `Appender::append` each call copies the record into a local `std::string`, adds `kEndOfData`, and writes that at `headerLength + recordCount * recordStride`. After that it writes the date and the count. The local string allocates on every call. The simplest fix that keeps the write as one `writeAt` is a member string on `Appender`, filled with `assign` and then the end mark. After the first record its capacity is already large enough, so later calls should not allocate. I could instead issue two writes, one for the record and one for the single end-mark byte, and skip the buffer entirely. But that doubles the write calls, and it adds a new point where a run can stop partway through. The ordering comment depends on the record and end mark landing together before the count is updated, so I keep the single write.

Edge cases. `assign` replaces the whole contents, so a shorter record can never carry stale bytes from a longer one, and the size passed to `writeAt` is always the record plus one. Adding a `std::string` member keeps `Appender` movable. It still owns its stream through a `unique_ptr`, so copying was never possible anyway. The buffer lives as long as the appender, which is fine: its size is about one record.

For tests, the renamed declarations should compile and pass unchanged. `EveryAppendLeavesCountRecordAndEndMark` and `StoppingAnywhereLeavesAValidTable` already check the byte layout and the stop-anywhere guarantee, so they cover the append rewrite. One case is worth adding: append records with different contents one after another and compare each stored record byte for byte. That pins down that reusing the buffer never leaks bytes from an earlier record.